The media players test runs its slots only in isolation. Nothing exercises the user's path of reaching a player from a details page under the host's real start-up settings. The same test binary should cover that walk too, and report failure if either part fails.

Today the file ends with REELVANE_MEDIA_TEST_MAIN(TstPlayersMedia). That macro wraps the host-like start-up and runs only the slots of TstPlayersMedia. I want a second check in the same binary: a walk from a details page to the players. It needs the same application object and the same environment. A QTest main only runs one test object, so I write main myself. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists, creates the app, and sets LC_NUMERIC to "C", which is probably what the macro does; I should check the macro to confirm.

Next I run TstPlayersMedia through QTest::qExec inside its own scope, with QTEST_SET_MAIN_SOURCE_PATH, so the test object is destroyed before the walk starts. Then I call runPlayerWalk, which is declared here and defined elsewhere. The exit code is 0 only when both failure counts add up to zero. A test should pin down that a failure in the walk alone still makes the binary fail.